Opening a database through a remote session fails every time with "Remote databases are not available yet", so a client connected to a server cannot work with any server-side database. The remote session should ask the server to open the named database with the requested lock type and return a usable database manager for it. Closing that database should release it on the server, and a session that closes with databases still open should release them as well. A manager whose server is gone must still be freed locally, and a failed close should never raise.

Right now OpenDatabase on the remote session ignores the lock type, throws with the RemoteDatabasesNotAvailable text and never talks to the server. CloseDatabase only hands the manager to the base TQRVSessionManager::CloseDatabase inside a try/catch and then clears the caller's pointer. Nothing on the server is opened or freed. The remote database manager type has to exist before this can work, and now it does. The message constant and the test that expects the refusal both go away.

To open, I use the same request-scope pattern as the other remote calls. Request 33 writes the database name and the lock type as a byte, runs with the name as context, and reads an integer handle back. I build a TQRVRemoteDatabaseManager from the session and that handle and register it in DatabaseManagers() while it is still owned by a unique_ptr. After that I release it and call Open with the lock type. One thing I still need to check is what happens if Open throws once the manager is registered. The session's own cleanup should probably cover it, but I want to confirm that.

Closing has to go in order. The base CloseDatabase frees the manager's cursors, statements, procedures and scripts, each with its own free request. After that, request 34 sends the server handle, but only when ServerObjectsReachable() is true. A logged-out, disconnected session has nothing left on the server to free. A server that has restarted no longer knows the handle, so errors are swallowed. Removing the manager from the list, deleting it and clearing the variable happen after the try block, so they always run. A null argument returns at once. In Close, I call DatabaseManagers().FreeObjects() after the base close and before CloseConnection, because the free requests need the connection. I wrap it in a try/catch so close never raises.

Tests should cover several cases. Opening on a logged-in session returns a manager and sends request 33 with the name and lock byte. Closing sends request 34 with the handle and sets the variable to null. Closing after the server stops answering still frees the manager and does not throw. Closing the session with a database still open frees it before the connection drops.